Plugin writers cannot build a display adapter from the public plugin header alone. The adapter flag bits, the drawing-capability bits, the layout of the rectangle block passed to BltBitMap, and the layout of the record LockBitMap fills are defined only in the player's internal adapter header, as bare numbers and a private struct. A third-party adapter would have to copy those magic values and hope they never change. The public header should define and document all of them. The player's internal code should use those same definitions, so the plugin and the player cannot disagree about a bit or a word offset.

Today the internal adapter header spells everything out as literals. The flags word is 16 for video bitmaps, 32 for owning every bitmap and 128 for inverted alpha. The capability word runs from 1 for blit through 32 for line. qzBlitRect is declared here: source and destination positions, width and height, three reserved words, then the mask and alpha handles. LockBitMap's output is described by ADAPTERLOCK_* indices: pixels at word 0, row length at 1, width at 4, height at 5, and 8 words in all. None of this is visible to a plugin, yet every adapter has to match it exactly.

The public plugin header is getting a full section on display adapters. It documents the displayFlags and drawCaps words, the bitmap kinds, the lock words and the blit and draw flags under QZ_-prefixed names. For this header, I think the simplest consistent step is to keep the ADAPTERF_* and ADAPTERCAP_* names but make each one an alias of the public constant. The player's existing call sites keep compiling unchanged, and there is one source of truth for the values.

I could instead rename every internal use to the QZ_ names, but that churns a lot of files for no gain. The aliases make any drift impossible anyway. The blit block is different. BltBitMap's signature still takes a qzBlitRect, and a plugin has to build and read that block, so the struct has to live in the public header, not here. The public description mentions a "scaled size" in the block used by adapters installed to scale, so the public layout probably puts that where the reserved words were. I need to confirm every internal user that fills the block agrees with it.

ADAPTERLOCK_* is dropped outright rather than aliased. The LockBitMap comment then points at QZ_LOCKBM_WORDS, so every place in the player that indexes the lock record must move to the QZ_LOCKBM_* names. I still need to go through those. The drawing-entry comment also needs fixing. It currently calls the handles "the bitmaps' storage handles", but a bitmap now records at creation whether its storage is the engine's, the adapter's or video. A bitmap the player made before the adapter was installed is therefore still an engine bitmap, and the adapter reaches it through the host's LockBitMap. The comment should say the handle is whatever AdapterHandleOf in gfx/bitmap.h yields. It should also say the flag words are the QZ_BLTF_* and QZ_DRAWF_* values, not point at gfx/blit.h.

There are some edge cases to check. The public values must match the old literals exactly, or adapters already built against them break; a compile-time assertion comparing old and new would catch that. flag4 is still flags & 4, so the draw-flag bit in that position must not move. The mask and alpha pointers in the block stay null when they are unused.

For testing, the useful thing is an adapter compiled only against the public header. It should own every bitmap, blit plain and through masks and alpha channels, fill, plot and draw lines, and record the count of each kind of call plus the last display frame. A second mode, loaded under a "fill" name, should leave the bitmaps to the player and only fill rectangles in the player's bitmaps, locking them through the host. The test should pin down that these counts and pixels come out right, and that bitmaps made before installation never reach the adapter's FreeBitMap.